The settings dialog has several problems. In a dark or transparent theme some texts become hard or impossible to read. The link labels are drawn in the selection colour, and the controls painted in the button-face colour keep their light colours. The boost slider runs the wrong way, so the up key and the mouse wheel lower the boost. If the dialog is cancelled within half a second, the welcome message still pops up after it has closed. Clicking a tree row below a long open branch can lose the click or scroll the row out of view. All of these should behave sensibly.

Today the dialog's colours are fixed when its controls are created. TWebLabel copies the palette's Highlight colour into WindowText. UseButtonFace copies Button into Base once, when the widget is made. Any later change of the dialog's palette therefore leaves those widgets with stale light colours. A link drawn in the selection colour is also dim on a light surface. My plan is to let TForm2::SetColours build one palette for a light or a dark window. Widgets marked for button face get refreshed from it. The web labels use the Link foreground role, so they follow the palette instead of holding a copied colour. In the existing link test I replace the equality with Highlight by two checks: the foreground role is Link, and the link colour differs from WindowText.

A readability test is worth more than checking palette roles one by one, because it catches whatever a style actually paints. I compute the WCAG contrast ratio and grab the dialog on each of the three tab pages. For every visible, enabled widget that has text, I take its rectangle in the grab. I treat the most frequent colour as the background and the pixel that differs most from it as the text, then require at least 4.5. The themes are the desktop's own palette, a 0x1F1F1F dark window with white text, and the two transparent variants. Widgets inside the page control but not on the current page are skipped. I write an ini of just "[PC]" so no welcome box appears over the dialog. Requiring more than 40 checked widgets per theme keeps the test from passing vacuously.

The slider is set to inverted appearance with value 11 meaning level 9, position counted from the top. That makes the keys, the wheel and the groove fill run opposite to the boost. I drop the inversion and let the value be the level itself: 20 at the top beside "- 200", 0 at the bottom, with 9 as the design value. Whatever converts between position and level in loading, the slider's change handler and OK has to switch to using the value directly. The behaviour test should drive the keys, the wheel and the thumb, and check that they raise the boost.

For the welcome message, Timer1 fires half a second after showing. It shows the box whenever the ini is missing, even if the dialog has already been rejected. I stop the timer in hideEvent and also return early in Timer1Timer when the dialog is not visible, which covers a timeout already queued. The test opens the dialog, rejects it at once, and waits 800 ms. It then expects no message and an inactive timer.

The tree problem is subtler. Selecting a node closes the branch that was open before. If that branch is above the clicked row and long, the rows shift between the press and the release. The click can then land elsewhere or the row can end up out of view. The handling in the tree view still needs a look. Probably the press should settle the selection first, then the old branch closes, then the selected row is scrolled back into view.

The tree test adds thirty clock sensors under /cpu/0 to make the processor branch long. It clicks down to /cpu/0/load/0, expands the memory branch by hand, and clicks /ram/data/0. It asserts that the row was in view before each click. Afterwards it expects that row to be selected, Button5 and Button7 enabled, /cpu/0 collapsed, and the row fully inside the viewport.